A raster of any height passes the raster checks today, so a very tall bitmap goes to the printer and runs paper and spool space without end. Bitmaps taller than the page can draw should be rejected with a clear error that names the height.

Right now check_raster rejects an empty bitmap, a width that is not a multiple of 8, and a width at or above kWidthLimit. It then compares the byte count with height times width/8, computed in 128 bits so the product cannot wrap. Nothing limits the height on its own. A bitmap whose size matches its dimensions can be arbitrarily tall, and the encoder will happily band it into GS v 0 chunks of kBandRows. The natural ceiling is the page's canvas limit of 32767 rows. Anything taller is not a receipt.

I'll add a height limit next to the width limit and check it right after the width check, before the byte-count comparison. That way the caller sees the height problem instead of a size mismatch. The bound is inclusive: exactly 32767 passes, 32768 fails. The message reads "Bitmap height N is more than 32767 dots". The header comment that lists the checks in order needs updating as well. Tests should pin 32767 as accepted, 32768 as rejected with that message, and the ordering against the byte-count error.